The painted-look code and its tests have drifted from the project's formatting. Some lines run past the column limit, an if/else is squeezed onto one line, and the peg picture is drawn in a long lambda that the formatter wraps awkwardly. The test file's header comment also no longer describes what it covers. Bring both files in line with the house style without changing a single drawn pixel.

In the art source, pegPixmap draws its whole ball inside the lambda it passes to detail::cached: the shadow, the lit radial gradient with its dark rim, the faint light ring and the highlight. That deep nesting is why the call formats so badly. I am moving the drawing into a small file-local function in an anonymous namespace that takes the painter and colour, and keeping its explanatory comment beside it. The lambda then just calls that function, and the cached call fits on two lines. I could reformat the lambda in place, but it would still sit indented inside the call's argument list. The cache key, size, dpr and 12 x 12 logical size stay exactly as they are, and so do all drawing calls, their order and their numbers.

In the tests, the QRect line in GroupNumbersAreLegibleAndStayBetweenTheHoles is too long, so I am breaking it after the assignment. The one-line if in PegsFourPixelsApartStayDistinct gets its body on its own line so that it matches the else branch. I am also rewording the header comment to say "cards … buttons". Nothing in the tests' logic changes. The existing pixel checks, such as the teal and red pegs 4 px apart staying distinct, do not pin down that the peg still renders the same, but they should pass unchanged.